Station names from TuneIn search answers sometimes arrive escaped more than once, so a name like "Rock &amp;amp; Roll" shows up with leftover escape text. Names should be unescaped repeatedly until no known reference is left. Text that only looks like a reference, or is incomplete, must be left alone. A TuneIn answer can be as large as the download cap. Parsing one that size should take a moment, whether it holds many open-and-closed outline elements or a single name built from many references. Today it is probably far slower.

read_tunein_outlines walks the outline elements and builds RadioSearchResult entries. Its name handling probably unescapes the text attribute only once, so double-escaped names keep a visible "&amp;". I want decoding to repeat until nothing it recognises is left. "&amp;amp;amp;" should collapse to "&", and "&&amp;amp;" to "&&". The recognised set seems to be only amp, apos and quot. "&amp;lt;3 &#38;" should end as "&lt;3 &#38;", so lt and numeric forms are not touched. "&apos;amp;" becomes "'amp;" and stops there, since no ampersand remains. Pieces that only fit together after one pass must not be treated as a reference: "&am&amp;p;" has to end as "&am&p;". A bare "&amp" with no semicolon stays as it is.

The obvious way to repeat is to run a replace over the whole string until it stops changing, or to erase and rescan from the start after each hit. Both are quadratic on hostile input. A name made of about a million "&amp;amp;" characters would stall the search. A better approach is one left-to-right pass that keeps output and pending input apart. It has to re-examine what a decoded ampersand now joins with, and still respect the "&am&p;" case. The same concern applies to element scanning. Elements written as an opening tag plus a separate closing tag, rather than self-closing, probably make the current end search rescan far ahead each time. I still need to check that part of the reader.

Tests should pin the decoding table above, with the written text as the failure message through narrow. They should also cover two bodies of about 1<<20 characters, matching the 4 MiB cap counted in characters. Both must parse in under 10000 ms measured with test_http::ms_since and give a non-empty result. I need to confirm those helpers and the chrono include are available to this test file.